The qmcheck end-to-end test is slow. It runs qmcheck once for each library case, strictly one after another, and each run starts the real host three times: once for the floor and once for each of the two scenarios. Most of that time is spent waiting on the host, so the whole test takes far longer than it needs to. The test should finish sooner by letting independent runs overlap. It must still check exactly the same things per library: the named failed rules, and that no private folders or product key are left behind.

Today the test loops over kCases. For each case it builds the qmcheck command line with the library path, --strictness 1 and that case's slowdown, calls runCapturing, and then checks the summary line and the private places. Each run is independent. The header comment and qmcheck's output suggest each run uses its own folder, staging folder and product key named after its process, so runs should not collide. The runs are also dominated by waiting, so running several at once should cut the wall time a lot. I should still confirm that qmcheck really derives those names from its process rather than from something fixed.

I'll split the work into two phases. First, collect every case's Captured result with a small worker pool. Then keep the assertions sequential on the main thread in kCases order. That keeps gtest assertions off worker threads and leaves SCOPED_TRACE and the failure output as they are now. The pool is a fixed number of std::thread workers pulling indices from an atomic counter, with each writing only its own slot of a presized vector. That needs no locking, and results stay in case order.

I'm not starting one thread per case because the libraries are judged against timing budgets. Flooding a two-core machine could push a well-behaved library's calls past a budget and cause false failures. So I'll cap it at four at a time: enough to overlap the waits, small enough to keep timing honest. The comment should say why that number was chosen.

One edge case is that an ASSERT in the checking loop now stops checking the rest of the cases, even though all runs have already finished. That matches the early exit in the current loop.

What the test pins down stays the same: each library's exact failed-rules string, and that nothing is left behind. Leftovers now also show that concurrent runs didn't trample each other.